Exporting only some sheets, for example one athlete's, needs a proposed backup file name built from the athlete's surname and name and today's date, such as "Cognome_Nome_2025-03-01.vlm". The names have to be cleaned the same way a PDF report's file name is: unsafe characters replaced, no leading dot that would hide the file or make "../" read as a path, and fallbacks when a part is empty. The whole name has to stay within the file-name length limit. Today that logic exists only inside the report naming and cannot be reused with a different ending.

Right now fileStem builds a report name from the sheet itself. It cleans the surname with safeFilePart, falling back to "Cognome". It then drops any leading run of dots and underscores, and if nothing is left it uses "Cognome" again. It adds "_", the cleaned name (fallback "Nome"), "_S" and the cleaned season. After that, fileName appends a suffix plus ".pdf" and cuts the stem so the UTF-8 bytes fit maxFileNameBytes, cutting only between characters. The surname handling and the cutting are exactly what an athlete backup name needs. But both are tied to a sheet and to ".pdf", and they sit in an anonymous namespace.

I'll lift the surname/name part into its own helper, namesPart, that takes two plain strings, so fileStem calls it and keeps producing the same stem. I'll generalise fileName into cutFileName, which takes the whole ending (for example "_2025-03-01.vlm" or suffix + ".pdf"), and keep fileName as a thin wrapper so the report callers stay untouched. On top of that goes an exported athleteFileName(surname, name, ending). It takes separate strings, not a sheet, because the backup export works from SheetSummary entries, and the caller decides the date and extension. I won't build a whole second sanitiser, since the rules must match the report's exactly.

There are edge cases to cover. A surname made only of dots or underscores becomes "Cognome". An empty name becomes "Nome". A very long surname with multi-byte characters has to be cut without splitting a character, and the ending has to stay whole. Tests should pin down athleteFileName on the ordinary case, on the "..", "._x" and whitespace cases, and on the length cut keeping the ending intact. They should also check that pdfExportFileName output is unchanged for existing fixtures. The header needs the declaration, and the exportSheets caller still needs wiring.